When the XML property-list reader meets a large string, key or data value, it builds the value in full before checking it against the byte and value bounds. A document with one huge value can therefore use a great deal of memory, or run out of it, before the refusal comes. Such values should be refused as too large before anything is built. The check must use the size the value will have after its references or base64 are decoded, not the raw text size. Otherwise lists whose decoded values fit the bounds would be refused wrongly.

Today `textNode` asks `PlistValue::bytesToFill` for a node as large as the raw content. It then runs `forEachRun`, copying CDATA and reference-free runs with `memcpy` and passing the rest to `unescapeInto`, and finally shrinks the node to what was written. The `Data` case finds the first run inline, allocates `first.size() / 4 * 3` bytes, decodes with `base64Into`, and shrinks. The reader charges the budget only after the node exists, so the allocation comes first and the bound check second.

The reader needs to ask, from the same content, how many bytes the value would hold without making it. The raw content size is not enough. Decoding never lengthens the text, so the raw size is an upper bound: if key bytes plus content already fit, nothing needs measuring. If they do not fit, the decoded size may still fit, for example a string full of entities. Refusing on raw size in that case would turn away a list that is valid.

I could write a separate counting pass, but it would have to copy libplist's entity matching, its character-reference rules and its base64 skipping. Any drift from the real decoder would make the measured size disagree with the built one. Decoding into a scratch buffer would allocate, which defeats the point. Instead I'll make `unescapeInto` and `base64Into` templates over their output. A small `ByteCount` acts like a `char*` for `*out++ = c`: dereference, post-increment, and an assignment that discards the char. Overloads of `put` either copy a run or just add its length. I'll pull the run loop out into `decodeText` and the first-run search into `firstRun`. Both `xmlPlistValue` and the new `xmlPlistValueSize` then share exactly one decoding path. I still need to check that the body of `unescapeInto` writes only through those operations or `put`, so it compiles and counts correctly with `ByteCount`.

Some cases need care. A plain key or string is taken as it stands, so its size is `content.size()` with no decoding. Content libplist refuses returns -1. The caller should let that through, so the later build reports the usual "a value's text that libplist refuses" rather than a bound. Elements that are neither text nor data return 0. For data only the first run counts, as only it is decoded. `base64Into` takes its output by value and returns it, so the count comes from the returned `ByteCount`.

Elsewhere, the header declares the new function. The reader gains a `fitsBounds` check before building a value. It charges two values inside a dictionary and one otherwise, plus the key's bytes, using a `PlistBudget::fits` that tests without charging. It measures only when the raw content fails that test, so ordinary documents pay nothing extra. Allocation can still fail in other places, so a `bad_alloc` around the document read becomes an `OutOfMemory` refusal.

Tests should cover four cases. A string or data value whose decoded size exceeds the byte bound is refused as too large. A string whose raw text exceeds the bound but whose decoded text fits is accepted. For data, only the first run is measured. Refused content still gives the libplist refusal message, not a bound. A quick check that the built value's size equals the measured size for entity, CDATA and base64 input would catch any drift between the two paths.